KeyValues is copied and destroyed on every load through a cache, because object-id identities carry a KeyValues that is almost always empty. The copy constructor and destructor are out-of-line calls even when there is nothing to do. The empty case should cost close to nothing, and copying non-empty values must behave exactly as it does now.

Today the KeyValues copy constructor lives in the source file. It loops over other.values calling add, and a catch(...) cleans up when a clone fails. The virtual destructor is also out of line and checks values.empty() before calling clear(). Identities that name their object by id hold no key values, so each cached load pays for two non-inlinable calls that do nothing. I want the compiler to see the empty check at the call site. So I keep the empty test inline in the header, in both the copy constructor and the destructor, and send the non-empty copy to a private copyFrom that keeps the existing try/catch logic. Putting the whole loop inline would pull exception handling and add into every caller, which is why I split it this way.

The destructor stays virtual; only its body moves. In the source file, the old constructor becomes copyFrom and the destructor definition goes away. The copy-assignment and move operations do not change. copyFrom assumes the target starts empty, which holds when it is called from the constructor. Tests should cover three things: copying an empty KeyValues gives an empty one, copying a populated one gives an equal one (compare returns 0), and a clone that throws leaves no values behind.